A meadow board that is deleted without going through close() leaves its results view behind. The view is a root widget of its own, so nothing owns it once the board is gone, and it lingers as a leaked live widget. The board should take the results view along when it is destroyed this way. If a sweep of every root widget at the end of a run has already removed the view, tearing down the board must still be harmless. The tests should also confirm that flying numbers expire after a short time instead of lingering.

Right now the cMeadowView destructor disconnects its two signal connections and deletes m_clouds directly, with a comment saying the clouds are a root widget of their own that close() hands to deferred deletion. The results view is also a root (its parent is null), but the destructor never deletes it, so a board destroyed without close() leaks it. The constructor has a second gap: if takeXml or loadXML throws partway through, the children go with the base class, but any root widgets already made are lost. My fix is for the destructor to delete m_resultsView as well as m_clouds, each only when isWidgetAlive says it still exists. The end-of-run sweep deletes roots in address order, so it can reach the results view, or the clouds, before the board. An unconditional delete would then free the same widget twice. I also wrap the XML load in a try/catch that drops the XML node's reference, deletes the roots made so far and rethrows.

In this test file I add a case that builds a board and checks that the results view is alive and has no parent. It then resets field and board and checks that the view is gone. A second pass deletes the results view first, the way a sweep would, then destroys the board, and that must not crash. I also extend the money-text test: after showFlyingNumber, running the UI for a second should leave no live cFlyingNumber, which pins down that flying numbers expire on their own.